Several test files each declare their own private copies of zip record sizes, field offsets, method numbers and signatures. These copies duplicate what the library already knows and can drift from it. The tests should use one shared definition of these values.

This test file declares its own anonymous-namespace constants: kCentralHeaderSize as 46, kEndEntriesOnDisk as 8, kEndCentralDirOffset as 16, and kMethodDeflated as 8. Other test files repeat the same values under the same names. The library has format definitions, probably in the zip records and decode stages headers. The shared test writer header is also gaining the end-record offsets kEndEntriesOnDisk and kEndCentralDirOffset. So I drop the local copies, keep the bomb-specific constants kBombSize and kBombDeclaredSize, and include the two library headers.

I would rather not just rename the locals, because that leaves the duplication in place. The risk is name clashes or missing names. The central header size and the deflate method id must now come from the included library headers, and I still need to check that they exist there under these exact names and types. Otherwise the build fails. The tests themselves should behave exactly as before, since only where the values come from changes. A compile plus the existing run is the real check.